The gain trend is only recorded while the control window is open. It is sampled from the window's timer, so nothing is taken while the window is closed. When the program is loaded again, the job's earlier trend and its marks (set-up loads, send-alls and the like) are gone. The trend should keep being sampled whether or not the window is open, and it should survive a reload of the job: earlier intervals and marks reappear, lined up with the job's journal. Operators should see one continuous history for a job.

Today the window owns the trend. CMainFrame holds the store, opens it in OnCreate with the intake's usable count, and in its SampleTrend builds a TrendInput on the window's timer. That input holds the reported gains from the intake, the set gains and the auto flags from the parameter set, and a wall time from TrendWallNowMs. The app's JobTick already runs on the journal's thread every 100 ms, window or not, but it only turns stream events into journal events. Closed intervals are never written anywhere, so a reload starts empty.

I am moving the TrendStore into CKelvaneApp and taking the sample in JobTick. The FrameLink will carry a reference to the store, so the window reads and marks the same one. The catch is the set gains and auto states. The parameter set belongs to the window's thread, and I don't want the journal thread reading it. Reading m_params directly from JobTick would be the easy route, and it is wrong for that reason. Instead the owning thread hands them over with PublishTrendReference into the store, under the store's mutex, and the journal thread reads them back with Reference. InitInstance publishes once after restoring, so the first samples already have the set gains. The window's timer keeps publishing before it judges health. The civil-date arithmetic moves out of the trend window into a shared LocalWallMs, so both threads stamp samples the same way.

For persistence, each interval from TakeClosed becomes a "trend" journal line carrying its text form. RestoreTrend opens the store at the current usable count, parses those lines and skips any that fail ParseTrendInterval. It then replays marks from "event" lines. Job events now take an optional mark kind. The window passes SetupLoad and SendAll, and ordinary events carry -1. So I skip a mark below zero or above TrendMarkKind::Health rather than cast garbage. Each mark is placed at the event's journal time via JournalWallMs.

Tests should pin down four things. The interval text must round-trip through its writer and parser. Events with no mark or an out-of-range mark must restore no mark. A reference set on one side must read back whole on the other. Samples must still accumulate with no window created.